The cabinet artwork bakes its words in English only. This covers the background (top plaque, marquee tagline, blackout seal and the other painted labels) and the BET MAX and SPIN buttons. The game can run in other interface languages, but the machine still reads English. I want the art generator to produce these pictures in each of the game's other languages as well, alongside the English ones, so the game can show the set that matches the interface language. Translated words are often longer than the English, so each label must still fit its plate, seal or button cap.

Right now drawBackground takes only a scale, and drawBetMaxButton and drawSpinButton take nothing. Every word is a literal inside the painters. paintTopPlaque draws "9 LINES" and "BET UP TO 90", paintMarquee draws the starred "9-LINE BINGO SLOTS", paintBadge draws "BLACKOUT" over "JACKPOT", and the buttons pass {"BET","MAX"} and {"SPIN"} to twoStates. All of it goes through centredText, which has no width limit. A longer translation would run off the plaque glass, past the seal's ring or out of the button cap.

I'll gather the words into one struct per language, with the text for each painted spot, and pass it into the three draw functions. The struct lives in the header, and the translations go in their own source file. A lookup returns English for any language without its own words. A second function lists the extra languages so the generator can loop over them. main then builds the English set once and writes the existing file names, and writes suffixed copies of the background, background_3x, bet5but and spinbut for each other language. Adding an optional parameter would be simpler, but I make the words required so no caller can quietly fall back to English.

For fitting, fittedText first drops the letter-spacing, then narrows the text a little, and only then shrinks it. That keeps short labels unchanged and lets only the long ones give way. Some languages need two lines for the seal's upper word, so the struct holds a string list there: two lines are set smaller and the star rises. Button lines with non-ASCII characters below the first line get slightly more leading so accents don't collide. Tests should check that English output is unchanged, that an unknown code gives English, and that fittedText never exceeds maxWidth.